The test relay can make a firewall "forget" the open links so they go silent for good, but nothing lets a test undo that. Tests need a way to let the forgotten links pass their held traffic again, as when a firewall's state comes back.

Today the relay header has Forget(), which sets m_forget. The run loop swaps that flag back to false and marks every current link forgotten. Once that happens the link stays silent. A test that wants to see what happens when the path to the server returns, for example after the program has already given up on a call or while it is still waiting, has no way to restore those links. I am adding Remember() and an m_remember atomic next to m_forget. It works the same way: a one-shot flag that the relay thread reads with exchange(false) and answers by clearing forgotten on each link.

A single toggled boolean would be simpler, but it would race with the loop's consume-once pattern. Two edge-triggered requests keep Forget and Remember as separate events. The comment needs a line saying that what the forgotten links held now passes. Whether held bytes really flush once forgotten is cleared probably depends on how the run loop buffers them, so that still needs a look. A test should pin down that bytes kept during the silence arrive after Remember().